The road-through-the-window test carries its own private set of helpers: choosing a menu command, clicking at a world point, waiting for the scripted hand to finish, saving screenshots, and building typed and button answers for dialogs. Other window tests need the same things and still rely on a separate dialog confirmer with its own logic. Each test ends up with a slightly different way of driving the window and answering its modal dialogs. The road test should use shared window-test support and the scripted hand's ready-made answers, and it must drive the window exactly as it does now.

Right now `RoadThroughTheWindow` derives from `::testing::Test` and owns a `WindowUnderTest w`. It defines its own `State()`, `Model()` and `Plot()` accessors. `Menu` asserts that the action exists and is enabled, triggers it and settles. `At` and `Click` map a world point to plot pixels. `Answered` polls `w.hand.Pending()` for up to 500 ten-millisecond waits and then checks `Unexpected()`. `Shoot` grabs the window, either offscreen or from the screen, and saves it as "road_" plus the name plus ".png" in the picture directory. There are also two static answer builders, `Type` and `Press`. None of this is specific to the road. The model-entry and picture-command tests repeat parts of it, and they confirm dialogs with a separate `ModalDialogConfirmer`.

My plan is to put the general parts in one place. The two answer builders become free functions next to `ScriptedHand`: `TypeAndOk` for typing into edits and pressing OK, and `PressButton` for a message box's standard button. I also add a `Confirm` answer and a `ConfirmAll` that sets it as the fallback. That lets a `ScriptedHand` take over the confirmer's job: every window not in the script gets its texts typed and Return pressed, so the default button confirms it. The waiting loop moves into the hand as `WaitForScript`, with the same 500-by-10 ms bound, which is about five seconds. The fixture side becomes a shared `WindowTest` base. From the calls the road test makes, it provides `State`, `Model`, `Plot`, `Menu`, `Click`, `Settle`, `Shoot`, `ExpectScriptDone` and a `hand` member. `ExpectScriptDone` presumably wraps `WaitForScript` together with the pending and unexpected checks that `Answered` performs today. I still need to confirm that it reports the answer history on failure the way `Answered` did.

I could have left the road fixture alone and only swapped the other tests' confirmer for the hand. That would keep two copies of the menu, click and screenshot logic, and the next window test would add a third. A base class is what the usage already calls for, because every helper reads the same window and plot.

One behavioural detail needs care: `Shoot`'s argument. The old helper added the "road_" prefix and the ".png" suffix itself. A shared `Shoot` cannot assume either, so each call has to pass the full file name, for example "road_00_start.png". The saved files should keep the same names so nothing that looks at the picture directory notices a change. The road fixture keeps only what is its own, the scratch folder "road". The bare `WindowUnderTest::Settle()` call after the mouse release becomes the inherited `Settle()`. Every `w.hand` becomes `hand`, and every `Answered()` becomes `ExpectScriptDone()`.

Elsewhere, the model-entry and picture tests drop the `modal_dialog_confirmer.h` include. They use a local `ScriptedHand` with `ConfirmAll()`, and the model-entry test checks `Answered()` equals 1 where it used to check `Confirmed()`. Inside `zor::qt` a `test::` qualifier probably now resolves to the qt test namespace that holds `ScriptedHand`. So `TestPlatform`, `ScratchFolder`, `PictureDir` and `EmfBytes` have to be spelled `zor::test::`. I should check whether any other user of the confirmer remains before removing it.

The road test itself is the check. It has to pass unchanged in substance: the same dialogs, in the same order, with the same typed values. It also has to keep its assertions on layer count, phi, water-table points, the load, the element count, the target values, the force-polygon element, and the emf and pdf files existing. The model-entry test should still see exactly one confirmed window when it sends command 4301. The picture test's start-up calculation dialog should still be confirmed without a hang.